The MQTT end-to-end test asserts that an oversized (100 KiB) message on a command topic produces no "MQTT command" event. But the gateway in this test runs without its event listener, so no events are captured and that assertion can never fail. The test should actually observe the gateway's bus events and prove they are being seen. It should then show that the oversized message is ignored while the gateway still answers a real command afterwards. Otherwise a regression in oversized-payload handling would go unnoticed.

The MqttE2e fixture starts the simulator and gateway with `.listener = false`. Later the test publishes a 100 KiB file to `e2e/robot/HeadLED/set` and then checks `eventData("MQTT command").empty()`. With no listener, I expect eventData probably returns nothing for any event name, so the check is vacuous. I'll turn the listener on in the fixture. I'll also add a positive check that `eventData("MQTT connected")` is non-empty. That proves events really reach the test, so the empty "MQTT command" result means what it claims.

The follow-up step also needs tightening. Right now it sends OFF to HeadLED after the big payload and waits for an OFF state on the retained `state` subscriber. I'd rather send the oversized payload to `e2e/robot/LeftLED/set` and then publish ON to the same topic. Then I wait for a live (flag "0") `e2e/robot/LeftLED/state` line carrying kOn on the `live` subscriber. Using a separate LED keeps this step independent of the HeadLED state established earlier. A fresh live state message on that topic can only come from the gateway handling the real command after discarding the big one. I should check that a LeftLED command actually produces a state publish, and that the `live` subscriber covers that topic.

For symmetry, after the first HeadLED ON command and the robot-side "4:0001" packet, I'll also require that `live` sees `0 e2e/robot/HeadLED/state` with kOn. This pins down that the state is published live, not only delivered later as a retained message. Enabling the listener might add output or timing that other steps in this fixture depend on. I'll run the whole test to confirm nothing else shifts.